When a workbook's relationships part or content types part is not well-formed XML, the package code only reports that parsing failed. The caller never learns why, so any error shown to the user is vague. The other xlsx parsers (the workbook, the notes parts, the styles) are moving off QXmlStreamReader onto the project's own XML reader. The package parsers should do the same, so that every part is read by one reader with the same rules. They should also be able to hand back the reason a part failed to parse.

Today parseRelationships and parseContentTypes each build a QXmlStreamReader over the part's bytes. They walk the start elements and pull attributes through QXmlStreamAttributes, converting the values they keep to a QString. When reader.hasError() is true at the end they return std::nullopt. That nullopt is all a caller gets. Whether the bytes were truncated, had a bad entity or mismatched tags is lost, so any message built on top of it can only say "could not read".

The workbook parser and the notes code are moving to XmlReader from platform/xlsx/xml_read.h. That reader reports failure through failed() and problem(), which returns an XmlScanner::Problem. I want the package parsers on the same reader, for two reasons. All parts should be parsed by the same rules. The error path should also look the same everywhere. The natural shape is the one parseWorkbook now has: an optional XmlScanner::Problem* out-parameter, filled in only on failure. I make it optional and guard it with "if (problem)" rather than writing it every time. That way callers that do not care can pass null, which the notes code does not allow because it always writes its pointer. I could have swapped std::optional for an expected-style result carrying the problem. But that would change every caller's handling, and the sibling parsers already settled on the out-parameter.

The translation itself is mostly mechanical. The loop becomes "while (reader.next())" with isStart(). Element names come from localName() as a QByteArrayView and are compared against plain literals. Attributes come from reader.attribute("..."), which already yields a QString. parseRelationships used to check reader.name(), which was namespace-aware. parseContentTypes stripped the prefix with localName(qualifiedName()). With XmlReader both become localName(). The behaviour should match for files with a prefix on the Relationship, Default or Override elements. Attributes are still looked up by their unprefixed names, as before. Since nothing here uses xml_edit.h's helpers any more, that include drops, along with <QXmlStreamReader>. The include of xml_read.h takes their place.

Some edge cases are worth keeping. TargetMode compares against "External" exactly, as before. A missing attribute should give an empty QString, just as QXmlStreamAttributes::value did. That matters for Default elements with no Extension. Override's leading slash stripping and lowercasing stay. The declarations in package.h need the new parameter, probably defaulted to nullptr. Every caller of these two functions still needs a look, to decide whether it should now pass a Problem through to its error message.

Tests should pin down several things. Well-formed relationships and content types parse to the same values as before, including a prefixed element and an external target. Malformed input still returns nullopt and sets the problem to something other than None. A null problem pointer with bad input does not crash.